Gathering model facts (point and line-segment counts, bounds) can take far too long on some files. When many point or line records share one large index block, each record rescans the whole block. When many containers share one vertex table under the same transforms, the same positions are bounded again and again. A small file built this way can make the fact pass do work far out of proportion to its size. The fact pass should keep its work bounded by the file's contents, and the counts and bounds it reports must not change.

Today `pointOrLinePrimitive` walks every index of a primitive's vertex-index table each time it is visited. It checks each 16-bit word against the owning mesh's vertex count and adds to `facts_.points` for type 0 or to `facts_.lineSegments` for type 1 (a segment needs both neighbours in range). `addBounds` also walks a container's full vertex table every time, applies ancestor transforms, and extends the 3DS and glTF bounds. Neither routine remembers earlier work. When a file points many records at one big index block, or many containers at one vertex table, the cost grows with references times block size, not with bytes in the file.

For index blocks the result depends only on the block bytes, the index count, the mesh's vertex count and the primitive type. So I key a memo on those four values. The block is identified by its data pointer from `indices.bytes()`, which probably points into the loaded file, so records sharing a block share the pointer. I keep the counting loop as it is, put the result in a local `kept`, and add it to the points or lineSegments total once. Repeat visits still add to the totals, so the reported counts stay the same. Only the scan is skipped. I memoize only when the count is at least `kFanMemoMinIndices`, so small blocks skip the map. That constant still has to be defined somewhere, probably near other fan limits. Its value needs a look.

For bounds I need an exact account of what a container's positions depend on, because skipping a bound that differs would change the output. The positions come from its table (pointer and vertex count). If the container is itself a DOF, its own transform applies through its lookups. Otherwise the transforms come from ancestors, and the nearest DOF or XDOF ancestor fixes all the ones above it, since the chain above is then the same. So the key is the node itself when it is a DOF (null otherwise), the table pointer, the count, and the nearest transforming owner found by walking `owner` past non-DOF/XDOF nodes. A repeated key returns early. Bounds are a union of extents, so adding the same points twice changes nothing, and skipping is exact.

One edge case: the early return also skips the `transforms_` accounting that runs when `threeDsAlive_` is false. That is fine, and it is the point, since that work is no longer done. But the ancestor-transform budget is then spent less, so meshes that once ran past the bound may now add bounds. I should check whether the cap's meaning still holds, or whether it was counting repeated work that should never have been charged. The walk from `node.owner` is linear in depth, which is acceptable. I also need to confirm that `owner` is the right parent link for transforms.

A std::map and std::set with `std::tie` comparisons are enough. Pointer comparison under the built-in `<` that tuple ordering uses is fine in practice here. That needs `<map>`, `<set>`, `<tuple>` and the node-type header for NODE_DOF/NODE_XDOF.

Tests should pin down the following. First, a file with many line records sharing one large index block gives the same point and segment totals as before and finishes quickly. Second, the same block in meshes with different vertex counts is counted separately. Third, containers sharing a table under different DOF ancestors still contribute distinct bounds. Fourth, shared tables under the same transform give identical bounds to the unshared case.